The receiver engine benchmark covers raw 64 KB reads and 4 KB of word programming, but nothing measures a full Read of the data area as a user runs it. Add a figure for a data area holding 64 KB of data with the rest erased (Smart I/O), timed plain and with verified reads. That shows what verification costs against the line-rate bound, and the run should also confirm both reads return the same correct data.

Today the program times two things against the paced simulator at 115200 bps: 256 read commands covering 64 KB, and 1024 unlock-prefixed word writes covering 4 KB. Each is reported beside the line-rate bound, which counts the characters on the wire at 10 bits each, together with the CPU time set against the wall time. After the second measurement it calls window.Disconnect() and returns. Neither figure goes through ReadCommand, so the Smart I/O skipping of erased blocks and the doubled traffic of verified reads are never timed. I'll write the first 65536 bytes of firmware to a new image, so the first block holds data and the rest is erased. Then I start a second paced simulator on that image, reconnect the window to its device path at 115200, and run ReadCommand twice inside Measure scopes, with chkVerifyReads off and then on.

Measuring through the same Measure/Report helper keeps the new rows comparable with the existing ones. Correctness matters as much as speed here, so after disconnecting I'll fail with "reads differ" if the plain and verified results disagree, or if the first 64 KB of the plain read doesn't match the firmware. The header comment needs a third item describing these figures.